The video decoder sources are formatted by hand and it shows. Short `if` bodies and `case` bodies sit on the same line as their condition in some places and not others. Long signatures and calls wrap at odd indents, and some are wrapped even though they would fit. The spacing before trailing comments and inside aligned tables varies from line to line. I would like one consistent layout across these files, the kind a formatter would keep stable on every run. Nothing in the decoder's behaviour or output should change. The point is easier reading and future diffs that show only real edits.

In this file, layout follows no single rule. `VideoSelectRoutines` puts its range check and its whole `switch` on one-liners, with `case kIdctAp922: r.idct = dsp.ap922; break;` and so on. `WriteBlocks` is six one-line `if (pattern & N) write(...)` statements. `DecMotionCompensate` ends with `if (!ok) EngineSetStatus(kFaultMotionType);`, and the two loops in `DecReconstructMacroblock` do the same for the transform and the `memset`. The `PredictBlocks` signature wraps with a continuation indent unrelated to the opening parenthesis. The `DecDualPrimeVectors` call in `PredictField` is split even though it fits on one line. The trailing comments in `BlockPlaces` are padded to a column by hand.

There is no functional bug here. The need comes from the lack of an enforced style: every hand edit adds its own variant, and unrelated whitespace churn then clutters review. The same drift shows up in the neighbouring files. Those include the slice decoder's one-line early returns and its `Dequantise` template header split over two lines, the hand-aligned comments in the `VideoDsp` struct, and the control code's chains of one-line guards. So this is one mechanical pass over all of them, not a fix to a single file.

I am applying the rules mechanically, not choosing case by case. Every controlled statement goes on its own line, indented, without adding braces, so the token stream stays the same. Case labels get their statements below them. Long parameter lists are aligned under the opening parenthesis and bin-packed up to the column limit. Trailing comments get at least two spaces, aligned across consecutive lines. Brace braces are not added because that would change token sequences and make the pass harder to verify as pure whitespace. Hand-tuning particular spots is also out, because it would drift again.

There are some side effects I accept. The `VideoPictureRoutines` aggregate initializer in `DecPictureRoutines` no longer fits packed, so it breaks into one element per line. That looks heavier but is what the rules produce. The `[[gnu::always_inline]]` attribute stays on the signature's first line. In the quantiser scale table, column alignment shifts slightly, and the values must stay exactly as they are. The `Dequantise` template header and the `DecDualPrimeVectors` call both become single lines because they fit. The comment in `VideoSelectRoutines` about unknown choices stays where it is, above the check it describes.

Beyond the files touched here, the remaining sources probably need the same pass so the style holds project-wide. Any formatter configuration that encodes these rules should be kept alongside the code so future edits reproduce this layout. I still need to check whether anything, such as generated tables or deliberately aligned data, should be excluded from formatting.

For verification, the property to pin down is that nothing but whitespace and line breaks changes. The compiled objects, or at least the decoder's output on existing test streams, should be identical before and after for each IDCT choice, including the byte-averaging one and the reference transform. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable, not just different.